The filter sources, headers and tests have many lines longer than the project's formatter column limit. Running clang-format over them produces a large, noisy rewrite, and a formatting check cannot be enforced on these files. The test file is a particular problem: its case tables keep one case per line, and the formatter would break those rows across several lines, making the tables hard to scan. The filter code and its tests should be formatter-clean while the tables stay one row per case. No behaviour should change.

The test file exercises the filter machinery through table-driven cases. `Filters.DecisionTable` builds a set of shared filters, such as `secret`, `requiredNet` and `requiredSocket`, then runs a `cases` array through `BaseDestination::passesLevelAndFilters`. `Filters.Comparisons` does the same for `FilterComparison` with a smaller table. `Filters.ValidatorGroupsAndCounts` checks `FilterValidator::filters` group sizes and the `Result` kinds that `validate` returns. Several statements in these tests run past the column limit: the `requiredSocket` initialiser, the `EXPECT_EQ` that streams `c.name`, the three group-size expectations, the `ValidationInput` initialiser and the two `noFiltersMatchingType` expectations. The validator header and source, the filter header and the destination source have the same problem in their declarations and definitions.

Formatting everything now is mechanical everywhere except the case tables. Each row there is one brace-initialised `Case` with up to eight fields. Left to the formatter, a row would spread over several lines, and the columns (name, filters, level, destination minimum, path, function, message, expected result) would stop lining up. A reader could no longer compare cases at a glance. So I wrap only the two `cases` arrays in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else, including the loop bodies below them.

I considered two alternatives. One is to shorten rows by hand, for example with shorter case names or helper constructors, so they fit the limit. That changes test content just to please a formatter. It also does not scale, because the DecisionTable rows carry string literals and filter lists that cannot shrink much. The other is to exclude the whole test file from formatting. That would leave the ordinary assertions unformatted, and the next contributor would face the same drift. Narrow off/on regions keep the exception visible and limited to the data.

The edge cases are the region boundaries. The markers must sit outside the array declaration, so the formatter leaves the whole initialiser untouched but still formats the `for` loop after it. If a marker landed inside the braces, part of the table would be reflowed. The wrapped `EXPECT_EQ(...) << c.name` must keep its streamed message so that failures still name the case. The wrapped `ValidationInput` initialiser must keep its field order: the filter list, then `Level::info`, `"/net/a.cpp"`, `"f()"` and `std::nullopt`. Wrapping only moves tokens, but I want to confirm that no argument shifts.

The other files need the same pass. `FilterValidator` gets wrapped `allValidationTypes`, `filters`, `validate` and `passes` declarations. Its source gets wrapped definitions and a reflowed `copy_if` lambda. The filter header's `FilterTarget` factory one-liners become multi-line bodies, and the `FilterFactory` signatures wrap. The `BaseDestination` `send`, `jsonLine` and `passesLevelAndFilters` signatures wrap as well. The usage comment at the top of the filter header is long too. The formatter will probably reflow it so the example call splits over two comment lines, which reads worse, so it deserves a look rather than blind acceptance.

For testing, the existing tests are the guard: every case in DecisionTable, Comparisons and ValidatorGroupsAndCounts should pass exactly as before, since no expression changes. Beyond that, running clang-format again over all touched files should produce no further edits, which shows the result is stable. The tables should still read one case per line.